Parameterized tests in the suite still have gtest's default numeric names, such as EdgesAndCorners/HitTest.Foo/7. A failure report or filter therefore says nothing about which case it was. Each instance should carry a readable name built from its parameters, so failures can be understood and single cases rerun by name.

Today the EdgesAndCorners instantiation of HitTest passes only the list of PointCase values to INSTANTIATE_TEST_SUITE_P. gtest therefore numbers the instances by index, and a failing hit-test point says nothing about its coordinates. The same is true across the other parameterized suites, so I am giving every instantiation a name generator at the same time, and each file that gains one needs the TestNames include.

For HitTest I build the name from X, Y and Zone. A case key is X plus Y, and Zone is the expected answer, so together they describe the case. Coordinates can be negative, as in PointCase{-5, -5, 0}, and gtest names allow only alphanumerics and underscores. I route every number through the shared TestNames::Number helper instead of std::to_string so that the minus sign is turned into something legal, probably a word. The names must also be unique. I should check that no two PointCase entries share X, Y and Zone, because gtest rejects duplicate names. Running the suite with --gtest_list_tests should confirm that the names are valid and distinct.